When another X program already holds a keyboard grab, such as an open menu or a game, the keyboard lock waits about a second and then gives up, with the record's word left at 0. The caller then runs unlocked, and it cannot tell "nobody can lock" from "someone else is in the way". The lock should keep trying until it succeeds or is stopped, and the record should show that it is still trying. Keyboard mode should show whether the keyboard is actually locked, and closing it must stop any further trying.

Other gaps need closing at the same time. Only one keyboard is grabbed when an X display has several master keyboards. Lock keys pressed during the lock (modifier or group locks, mouse keys) are not put back afterwards. If the watchdog is killed, the changed keymap stays changed.

Today the first word of the record is non-zero exactly while a grab is held, with one bit for HOOKKEYS_EVDEV and one for HOOKKEYS_X11. StartKeyBoardHook waits up to about a second while another X client holds a grab and up to 1.5 seconds for keys still held down. On failure it leaves the word as the caller wrote it, which is 0. DisableCtrlAltDel does nothing unless a grab is held. The caller's close calls StopKeyBoardHook and EnableCtrlAltDel only when `hookRecord->active != 0`. So a menu that happens to be open at the wrong moment silently costs the whole lock.

I want a failed first attempt to become a background attempt. StartKeyBoardHook waits about a quarter of a second, then leaves a library thread retrying the grab. The catch is the caller's close. If the word stayed 0 while trying, the close would skip StopKeyBoardHook, and the thread could grab the keyboard after the window is gone. I could require callers to always call StopKeyBoardHook. But the documented contract is the first word only, and existing callers probably key their cleanup on it. So I am adding a separate HOOKKEYS_PENDING bit, set while trying, which keeps the word non-zero. I am also adding HOOKKEYS_LOCKED as the mask of the two mechanism bits, so a caller can tell "locked" from "trying" without listing the bits.

The edge cases follow from that split. A grab the server breaks is still retaken within about a second, with its bit kept meanwhile. When retaking fails, the bit now gives way to HOOKKEYS_PENDING instead of dropping to 0. When the server goes away, both are cleared. DisableCtrlAltDel called while pending has to take effect the moment the grab is held, but still do nothing after a start that failed outright. Everything it did is undone whenever no grab is held, and redone once one is again. StopKeyBoardHook must end the trying and guarantee that no grab is taken after it returns, so it has to wait for the thread rather than just signal it. A second StartKeyBoardHook while trying only rewrites the state into the word.

Two further gaps share the same header. The X grab should cover every master keyboard, through XInput2, and not just the core one. The watchdog currently restores only the keymap. It should also put back locked modifiers, the locked group and the mouse-keys control, since a lock key pressed under the grab leaves them changed. If the watchdog itself was killed, nothing puts the keymap back today. EnableCtrlAltDel should then do the restoring itself. The header comments need rewriting for the record field, StartKeyBoardHook, StopKeyBoardHook and DisableCtrlAltDel to match all of this.

The form that drives keyboard mode changes with the library. After start it shows a status line, "The keyboard is not locked yet" or "The keyboard is not locked", separate from its usual message. A short timer polls the word so the line disappears once a grab arrives. The timer stops on close. Clicks must pass through the line to the background, which ends keyboard mode.

Tests should pin down the word-driven behaviour. Using the fake hook, I need cases for locked at once, pending then locked, closed while still pending, a grab lost for good, no lock, and a null record. Each case checks the line's text and visibility, and that the close calls StopKeyBoardHook then EnableCtrlAltDel exactly when the word was non-zero. On the X side, tests should check that lock state and mouse keys come back after the lock. They should check the server actions on each device's keymap. They should also check that the keymap is restored when the watchdog is killed before EnableCtrlAltDel.